The integration tests that run the measure binary each spawn it in their own way. The config test has a small local helper that only returns the exit code and stderr. The live-run test drives a QProcess by hand so it can also read stdout. Each new test copies one of these patterns again, and they treat output differently: one uses std::string, the other local-8-bit QString. I want every test in this file to start the binary through one shared helper. It should return the exit status, stdout and stderr in one consistent form, so new tests stay short and uniform.

The file has two ways of running PARLUNE_MEASURE_BIN today. In an anonymous namespace, Refuse builds a QProcess, starts the binary, waits up to 30000 ms under EXPECT_TRUE, and returns a Refusal holding the exit code and stderr as a std::string. The config test uses it for bad ini files, for --compare misuse, and for bad --metrics addresses. The LiveRun test can't use Refuse because it needs stdout for the summary line. So it repeats the same start-and-wait, asserts the exit code, and decodes stdout with fromLocal8Bit. The result is two copies of the launch logic and two conventions for text. Any further test file would probably add a third copy.

I'll move the launching into a shared support header, support/MeasureRun.h, and include it here. It will offer a Measure function that takes the argument list and returns an Outcome with status, out and err. Both streams will be QStrings. I prefer QString over std::string because one test already works in QString for stdout and uses split and QRegularExpression on it. The config checks also convert easily: startsWith replaces the rfind(..., 0) == 0 idiom, and QString::count('\n') replaces std::count. That removes the <algorithm>-style counting and makes the intent read more plainly. Where a test compares against a whole std::string message, as in the --compare pair check, I'll call toStdString at that point and leave the expected strings alone.

The name changes too. "Refusal" only fits the failing cases, but the helper now also serves a successful run, so a neutral Outcome and Measure suit it better. I'll keep the header in a support directory rather than in this file, because other test files will probably want it as well. The build probably needs the support directory on the include path, and PARLUNE_MEASURE_BIN has to reach wherever Measure is defined. That still needs a look in the test CMake setup.

There are edge cases in how the helper waits and decodes. Refuse used EXPECT_TRUE on waitForFinished, while LiveRun used ASSERT_TRUE. Inside a non-void helper an ASSERT can't return early, so Measure probably should record a failure and still return. LiveRun then relies on its status == 0 assertion, which would not catch a timeout by itself, because QProcess reports exit code 0 for a process that has not finished. The helper should keep the 30-second bound, since the live run lasts 3 seconds of audio. Decoding matters too. The config tests embed a temporary path in the expected message, so decoding stderr as UTF-8 or local 8-bit versus QString::fromStdString on the expectation must agree for non-ASCII temp dirs. I'll check that the helper decodes consistently with how the expected prefix is built.

The behaviour each test pins down must not change. The config cases still require exit status 2 and exactly one newline in stderr, plus the "parlune-measure: " prefix followed by the path and the expected line, or "--metrics: ". They also require that no output file was opened. The --compare cases still require the exact full message. The live test still takes the last line of trimmed stdout and matches the "% of the audio measured" share against it.

No new assertions are needed. The tests themselves prove the refactor is right: every case should pass unchanged. A timeout should show up as a failure rather than a hang or a crash.